The simulated device can add garbage before every answer, or a fixed run of bytes after every answer, but it cannot slip a single stray byte after only some answers. That leaves intermittent line noise untested. Add a fault, `--stray-every N`, that appends one 0x5A byte after every Nth answer.

Today ReplyPolicy::shape builds each answer from three parts: optional leading garbage, the reply (or the wrong reply), and `faults_.trailing` bytes of kGarbageByte. The note string then lists which faults applied. Trailing garbage hits every answer the same way, so a client that resyncs after a fixed tail never meets the irregular case, where one extra byte shows up now and then and shifts the next frame. I'll add a `strayEvery` field to Faults, defaulting to 0, which means off. I'll count with `due_`, the same way holdEvery already does, so the check is `strayEvery > 0 && due_ % strayEvery == 0`. Building this on top of `trailing` would not work, because that applies to every answer.

The stray byte goes after any trailing bytes and before the hold logic. The note gets ", a stray byte after" so logs show when it fired. The option parser has to accept `--stray-every` within the existing numeric bound, and the help text needs a line for it. A test should check the following. With N=3, only answers where `due_` is a multiple of 3 get exactly one extra 0x5A and the note. N=0 changes nothing. The byte still appears after trailing garbage when both are set.